In reading entry, the user steps from meter to meter within a fee item in meter-number order. Today that order depends on the database engine. SQLite compares meter numbers byte by byte. PostgreSQL uses its locale collation, so the same meters can come up in a different sequence there. Nothing indexes this lookup either, so each step may scan the table. Both engines should put meter numbers in byte order (for example "10" before "9", "A-2" before "A1") and make each step a cheap indexed read. Existing databases must get this on upgrade, and their meters must keep their data.

Stepping to the next meter looks for the next (Code, Id) pair among the meters of one fee item. On SQLite the default comparison is already binary, so "10" sorts before "9" and uppercase sorts before lowercase. On PostgreSQL the meters.Code column uses the database's default collation, which may order digits, punctuation and case differently. Stepping could then skip or repeat meters relative to what the same data gives on SQLite. No index covers ItemId, Code and Id together, so each step is probably a scan plus a sort.

I could instead write an explicit collation into the stepping query. But a plain index on Code would then no longer serve it, and every other query comparing meter numbers would have to remember to do the same. Changing the column itself to collate "C" on PostgreSQL makes ordinary comparisons and the index agree. So the upgrade step, which runs as step 3, alters the column's type on PostgreSQL only, then creates ix_meters_itemcode on (ItemId, Code, Id) on both engines. The Id column breaks ties between equal numbers. Using "if not exists" lets the step run safely on a database that already has the index. If a unique or other index already sits on meters.Code, PostgreSQL probably rebuilds it when the type changes; I should check that nothing depends on the old collation.

I want a test that goes through the upgrade path, not just a fresh schema. It drops every non-sqlite_ table, recreates them from TSchema::CreateStatements for the engine, and clears the statement cache so no prepared statement points at the dropped tables. It then inserts six meters under item 2 with numbers chosen to expose collation differences: "a0", "B", "A1", "A-2", "10", "9". TSchemaUpgrade::Upgrade must succeed, with its message shown on failure.

After the upgrade, on PostgreSQL information_schema should report the "C" collation for meters.code, and pg_indexes should list the new index. On SQLite, sqlite_master should list the index. Then the test loads meter 5 ("10") and follows TMeterSet::FindNextByCode until it returns false. The order must be exactly "10", "9", "A-2", "A1", "B", "a0": '-' sorts below '1', digits below letters, and uppercase below lowercase. This shows the rows survive the column change and that stepping follows byte order on both engines.

TMeterSet is also moving from a list of AddField calls in its constructor to a shared record description. A simple test should pin the field list it exposes: name, whether it is visible, and caption, in order. The captions are 表号, 费用项目, 房号, 单元, 楼宇, 小区 and 分摊方式. The hidden key columns come where the grid expects them, with HouseId and CommunityId hidden at the end. This catches a column being reordered, dropped or shown by mistake during the rewrite.